When a download finds a file under its partial name that is not its own, it leaves that file alone, carries on under another name, and says so in its message. That note does not last. It is lost once the download's message moves on, and the finished download shows only the completion text. The user then has no way to learn which file was left behind or to remove it. The note should stay while data arrives and still be there, after the completion text, when the download finishes.

Today `partial_file_left_text` builds the note ("The file <path> is not this download's own and was left as it is; the download goes on as <name>."), and it becomes the download's message. `finish_media_download` then assigns the completion text to `d.message` outright, so the note is gone at the end. Other places that set progress text while data arrives probably overwrite it the same way, and I still need to check them. I don't want a separate field for the note, because that would touch the model and whatever shows it. Instead I'll add one helper that every message update goes through. It finds the note by its two fixed pieces, the opening "The file " and the long middle phrase, which I'll pull into constants that both functions share. With no note present, the message is simply replaced. While data arrives, the note is kept as it is and the progress text is dropped. At the end, the completion text goes first, then a space, then the note, taken from where "The file " starts. Requiring the middle phrase after "The file " means an unrelated message that happens to contain "The file " is still replaced normally.

The fixture's `expect_complete` must now accept either the bare completion text or that text followed by " The file " and ending with the note's tail. The tail can be built from `partial_file_left_text("", name)` minus its prefix, since the helper doesn't know the path. The existing message test should also pin down the three cases: progress keeps the note unchanged, completion is prefixed, and a message with no note is replaced.